Two map-drawing sources each keep a file-local table called `kMaps`. One lists the large and overview maps' mission icons and heading lines. The other lists the route controls for the same two maps. The tables have different element types and different jobs, but the shared name makes searches and code review ambiguous: you can't tell which table a reference means without checking the file. Give each table a name that says what it holds. This matches the wider cleanup that is replacing bare numbers and generic names with descriptive ones. Mission display behaviour must stay exactly as it is.

In this file, `kMaps` is a constexpr array of `MapControls` holding `kLargeMap` and `kOverviewMap`. Each entry pairs a map's mission image controls with its facing-line controls. `Show_Mission_On_Maps` walks it to set the returning colour on a German formation's heading line. `Set_Mission_Visibility` walks it in every branch: showing the icon and line and bringing the icon forward, hiding the line for a Hunt or Patrol formation standing on its destination, hiding both for the hidden code, and hiding the line when `ShowsNoHeading` holds. The route-drawing code has its own `kMaps`, a `std::array` of `RouteControls` for the same two maps. Two tables with one name but different types make grep results misleading. They could probably also clash if the two sources ever shared a translation unit.

I'm renaming this one to `kMissionMaps`, and the route table is becoming `kRouteMaps`. Giving each a distinct, purpose-based name is cleaner than a namespace qualifier or a comment, because it reads well at every loop. I'm not merging the two tables into one structure. They describe different sets of controls and are used by unrelated drawing paths, so a merge would tie them together for no benefit. The contents and order of the array stay the same, large map first and overview second. `PlaceOnMap` takes a single `MapControls` and is unaffected.

Every reference in this file has to move to the new name: the returning-colour loop and the four loops in `Set_Mission_Visibility`. A missed one fails to compile, so nothing can slip through silently. The change is behaviour-neutral, so no new test is needed. Existing coverage of mission visibility should still show both maps getting the same treatment: line and icon shown and the icon raised, the line hidden for an on-point Hunt or Patrol, both hidden for the hidden code, and the returning border colour applied on both maps.